Our description of a Python class is named `ClassSpec`. It sits right next to CPython's `PyType_Spec`, which `ensure_type` builds from it, and the two are easy to confuse. The struct, its variables and the helpers should get a name that makes clear it is our own table, not CPython's spec. Behaviour must not change.

Today `frame::ClassSpec` holds the name, doc, text signature, slots, methods, properties, basicsize and enum attributes of a class. `ensure_type` turns it into a `PyType_Spec` named `type_spec`, so one function has `spec` and `type_spec` side by side meaning different things. The same word shows up in `enum_spec`, in the `spec` statics returned by `order_class`, `fill_class`, `book_class`, `order_type_class` and `order_status_class`, in `set_attributes`, and in the `Registration::spec` pointer. I'm renaming the struct to `ClassTable` and following the new name through. Locals and parameters become `table`, and `enum_spec` becomes `enum_table`. Keeping the struct name and renaming only the CPython local would leave the clash in every header that declares the accessors, including this one with `value_class` and the five accessor declarations.

This is a pure rename. No fields, slot order, doc strings or error messages change. Anything else that mentions `ClassSpec` still needs a search, since a missed use fails to compile rather than misbehaving. No new test is needed. The existing module import and class tests should still pass: types are created, enum members are present, and reprs and docstrings match.